The computed CO2 measurement is always captioned "Calc CO2" in English, even when the interface runs in another language. Shipped default settings name the same measurement slot in the active language pack's language. The caption should match that name.

Right now ComputedCO2Definition hard-codes the caption as a literal "Calc CO2" through QStringLiteral. The shipped default settings probably name slot 100 through translation in their own context. So a German or other pack shows a localized name in the settings and the fixed English caption here. The caption should follow the same translation as that slot.

I'll look the caption up with QCoreApplication::translate under the "DefaultSettings" context, using the same source text, so it resolves to whatever string the pack already provides for that slot. I need to check that the default settings code really uses that context and source string, or the lookup silently falls back to English. I'm not using a per-class tr(), because this is a free function and the translation belongs to the settings' context. ShortCaption "CO2" and the ppm/mg/l unit stay untranslated. A test should load a pack and check that the caption equals the translated default name, with the English fallback when no pack is loaded.